The leg navigation can move to the next leg in a cycle whose leg-end arithmetic has already faulted. The floating-point fault check only runs once, after all the leg-end tests, and by then the integer leg index may already have been stored. A faulted test should move no leg. Intermediate distances and bearings in the readouts should get the same fault handling as other stored values. The readouts code should also stop depending on the old catch-all run header, and the reference zone's bounds should live in one shared place instead of being repeated literals.

Today `legNavigation` advances through a local lambda that bumps `f.ivoy` up to 20, and it calls `nav::fpCheck()` once, at the very end. The tests for codes 1, 2, 3 and 5 do floating arithmetic: square roots of summed squares, a squared or rooted altitude error, a speed check. If one of them faults, the comparison still runs and may still pass. The increment lands in an integer that nothing checks on store, so the fault only shows up after the leg has moved, and possibly after a second leg has ended in the same cycle. Whoever handles the fault then sees a leg index that should never have changed.

The fix belongs at the store itself. A fault check at the end of the function is too late, so I'm making the leg step a shared stage that checks the fault flags first and only then increments within the 20-row cap. That stage lives next to `legRow` in the shared stages. Each leg-end test then calls it, and the trailing check in `legNavigation` goes away because each store now covers itself. I could have added an `fpCheck` inside the lambda, but the same reasoning applies wherever the leg index is stored, so one named helper is better than a local copy. The two-legs-per-cycle behaviour stays: each advance re-reads `row()` and checks on its own.

The local doubles in `objectiveHeading` and `referenceReadouts` (`dn`, `de`, `rn`, `re`, `n`, `d`) become `nav::Real`. Probably that type checks on assignment, so an intermediate that faults is caught where it is formed rather than later in an `atan` or `sqrt`. The regulation code is moving the same way and dropping its explicit mid-function checks. In the same spirit, `show` moves into this file. It still runs `fpCheck` before it writes a memo, since that is where these readouts are written.

The reference zone currently draws and hit-tests the same literals in two places: 600 to 630 across, 100 to 130 down, with a strict inside test. I'm replacing both with a shared zone constant and an `inside` test, taken from the panel header rather than this file. The shared definition must keep those bounds and the strict comparisons, or a click on the edge would start to count. The `r.ttop < f.t` gate stays as it is.

On the header side, this file gets its own readouts header. It includes the panel and stages headers instead of `run.h`, and the old run loop now includes the readouts header too. Anything else that used `show` through the stages file needs a look to make sure it still sees a declaration. The duplicated `clamp` and `cutAll` helpers are collapsing into the stages file at the same time.

Tests should pin down a few things. A leg-end test whose arithmetic faults leaves `f.ivoy` unchanged and raises the fault. A clean pass advances exactly one leg per satisfied code, and can still end two legs in one cycle. The index never goes past 20. Code 3 honours `squaredAltitude` both ways. The reference zone triggers strictly inside the same rectangle and not on its edges. The memo readouts produce the same text as before for ordinary values.